The restore, trash and agent-access commands each repeat the same steps by hand: open the vault for a change, find the named item among the active or trashed items, then act on it. The lookup should live in one shared place so these commands cannot drift apart.

Today RestoreCommand::run declares an empty Item and calls CommandSupport::changeVault. Inside the lambda it takes the store from the opened vault, calls ItemSelector::select on store.trashedItems() with the first positional and the phrase "in the trash", and then restores by id. TrashCommand and AgentAccessCommand do the same with activeItems() and "in the vault". Only the item list, the phrase and the final steps on the item differ. I am giving CommandSupport a changeItem helper. It takes the query and an Among value that is either active or trash, selects the item inside changeVault so the item is found anew after the reload, passes the store and a copy of the item to a callback, and returns the copy.

The reason for the helper, and not just smaller lambdas, is that every command must look the item up inside the change and word a miss the same way for each list. In restore the callback only calls store.restore(item.id). The include of ItemSelector goes, and the "Restored …" message still uses the returned title. A test should check that restore still finds only trashed items, reports a miss in the same words as before, and prints the title.